In the score window's zoom box, only choosing an entry from the list changes the zoom. A typed value that matches no entry, such as 20 or 250, is not applied on Return or when the box loses focus. The autocompletion can also turn a typed "20" into "200%". Out-of-range or unreadable input is silently ignored. Typed zooms should take effect, invalid ones should be refused with a message, and Return should hand the keys back to the score.

Today `ZoomBox` reacts only to `textActivated`, which calls `ZoomBoxChange` and then `ZoomBoxClick`. Its line edit is otherwise unconnected, so typed text that is not a list item never reaches `ParseZoomText`. On top of that, the combo's default completer fills "2" up to "200%", so a user typing 20 gets 200. In `ZoomBoxChange`, a failed parse simply does nothing. I will remove the completer. I will connect the line edit's `editingFinished` to apply the typed text, and its `returnPressed` to apply the text and then call `ZoomBoxClick` so focus goes back to the score. On a parse failure, `ZoomBoxChange` will show a warning asking for a zoom from 20 to 700 %.

Return fires both `editingFinished` and `returnPressed`, and list picks also go through `textActivated`. I therefore apply typed text only when it differs from `CurrentZoomText()`, so the same value is not applied twice. This depends on the box showing the zoom again after a refusal. I need to check that `ZoomBoxChange` or its callers reset the text on failure. Otherwise the warning would pop up twice and again on every focus loss. I could have hooked `currentTextChanged` instead, but that would fire on every keystroke and warn mid-typing. Tests should check that typing 20 gives 20 % and not 200 %, that an unlisted value applies on Return and on focus loss, and that an out-of-range value warns once and leaves the zoom unchanged.